Controls built from a form's XML have no access to the form's dots-per-inch while they are being created. Anything that depends on DPI during construction therefore cannot take it into account. Both the host-form and project-form loaders should give control creation the same DPI they already use for the form.

Both loaders, loadHostForm and loadProjectForm, already have a dpi value in scope. loadProjectForm passes it to scaleControls after the children are built. ControlFactory, though, gets only the form and the event sink, so it builds every control with no idea of the target DPI. Any decision during creation that depends on resolution, such as sizes or fonts, has to assume a default. Scaling after the fact can only fix what scaleControls knows how to adjust.

I'll make the DPI a required constructor argument and store it, rather than a setter or a default, so no call site can forget it. Both constructions in this file then pass dpi. Other code that constructs ControlFactory still needs a look, because it will no longer compile. I'm leaving scaleControls in place. Whether it now double-scales depends on how the factory ends up using the value, and that is worth a test: load a form at a non-default DPI and check the final control geometry.